The test helper struct that describes an APIC picture's header words, palette and pixels is named `ApicSpec`. That name wrongly suggests it is a format specification, when it only holds the field values a test writes out. Rename it to `ApicFields` across every test that uses it, with no change in behaviour, so readers are not misled.

The shared test header defines the struct with the marker, header size, kind, bits, width, height, offsets, palette and pixels. `apic_bytes` lays those out as bytes, and `font_strip` builds one for a glyph strip. Reader, canvas, font and picture tests fill it in or deliberately damage its fields. This file's `strip_image` also builds one inline and names its local `spec`. I'm renaming the type to `ApicFields` everywhere: in the struct, both helper signatures, the `using` declarations, the damage lambdas and the local variables.

In `strip_image` I'll rename the local from `spec` to `fields` too, so it reads consistently with the type. The frame layout stays the same: each row gets index `y / side`. I'm not adding an alias for the old name. That would keep the misleading word around, and a straight rename leaves the compiler to catch any missed use. The existing tests need no new assertions. They only have to build and pass unchanged, which shows the rename altered nothing.